When a scene is entered, the particle setup scans the dynamic assets for generator records. Whether it sees each record's real size depends on the compiler, so generators can be miscounted or skipped. Counting and creation should see every record's true size on every build.

Both loops in zParticleSceneEnter build an xAssetView in one expression. That expression passes xSTFindAssetByType(dyna, i, &size) and size as arguments to the same constructor. The lookup writes size through the pointer, but size is also read by value as a sibling argument. The order in which function arguments are evaluated is unspecified. A compiler may read size while it is still 0, before the lookup fills it in. The view would then hold a zero size, v.fits(0, 12) would fail, and the record would drop out of the count or be skipped during creation. Whether this happens depends on the toolchain, which makes it easy to miss.

The fix is to sequence the calls explicitly. I call xSTFindAssetByType first into a local data pointer, then build the view from data and the now-filled size. The view is only read, so I make it const. Both loops need the same treatment, so the counting pass and the creation pass agree. A test should enter a scene containing several matching dynamic assets and check that the count and the generators created match them.